The guided tutorial tests for "modulate-filter-cutoff" are timing-sensitive and fail on a slow or busy machine. Some waits have tight per-call limits, some steps sleep for a fixed few milliseconds and hope the work is done, and the restart test assumes a fixed pause lands before the second hint. I want these tests to wait for what they expect, however long the machine takes, and fail with a clear message if it never happens. Checks that something must not happen should keep a deliberate fixed wait, marked as such. Flaky failures hide real regressions.

Today the tests in this file mix two kinds of waiting. Several calls pass their own limit to pumpUntil: 2500 ms for the "Drag LFO 1 onto Filter Cutoff." hint, 200 ms for an existing route to end the tutorial, 500 ms after a hand-made route, and 1500 ms in the restart test. Other steps just pump for a fixed time, such as 50 ms after clicking "assign for me", 30 ms in the route test, and 50 ms before undo, and then assert as though the work must be done. On a loaded machine a 200 ms limit or a 30 ms pump is a guess, and the test fails for reasons that have nothing to do with the tutorial.

For the positive waits I'll drop the per-call limits and use pumpUntil with its default limit, the way the other display tests are being moved. Where a fixed pump stood in for "wait until X", I'll wait for X instead. After the assign click, that means waiting for the tutorial id to go empty in one test and for routed() in the other, each with a message saying what never happened. Before undo, the 50 ms pump only lets pending work drain, so settle() fits better there. I still need to check that pumpUntil's default limit is generous and that settle() does what I expect in the EditorTest fixture, since I'm relying on both.

Negative checks are different. In LeavingTheSoundPageEndsItWithoutAToast, the pump (100) exists to give a wrong toast a chance to show up. There's nothing to wait for, so a fixed time is correct. I'll keep it and add a comment saying so, so nobody "fixes" it later. The same goes for the pump (800) in the restart test. It is part of the scenario: most of the first run's delay has to pass before the restart.

The restart test is the trickiest. It pumps 800 ms, restarts, and pumps 600 ms more. It then asserts the message is still "Start with LFO 1." and that the second hint comes within 1500 ms. If the 600 ms pump overruns on a slow machine, the restarted run's own hint can legitimately be showing by then, and the assertion fails for no real reason. What the test actually means is that the second hint must not arrive before its full delay from the restart. So I'll note the millisecond counter at the restart and check the first message straight away. Then I'll wait until the message changes, check that it became the drag hint, and check that the elapsed time is at least the delay. A busy machine can only push the hint later, so this can't fail spuriously, yet it still catches the old run's timer firing about 400 ms after the restart.

That needs the delay as a number. I'll add a constant of 1200 ms near the tutorial name, with a comment. It duplicates the tutorial's own delay, so I need to confirm it matches the real value. The check allows 20 ms of slack, because the millisecond counter and timer callbacks are not exact and a strict comparison could fail by a tick. The counters are unsigned, so I'll cast the constant to juce::uint32 before subtracting to keep the comparison well-typed.

For the tests themselves, several positive waits now carry a failure message, such as "assign for me never ended the tutorial" or "the second hint never came". A timeout then says what was missing rather than just reporting false. The restart case still runs both variants, cancel-then-start and start-while-running, under SCOPED_TRACE, and it ends by cancelling so each loop starts clean.